Today a project file whose IP or VIP table, marked as the source the road was laid from, no longer lays the stored road is simply refused. The user is then shut out of the road completely. They should be told why and offered, once, to open the road without those tables. "No" is the default and leaves everything as it was.

Separately, the IP and VIP table pages' saves can write a plan or profile companion that the road's own open would later refuse. In that case nothing should be written, neither the table nor the companion.

Right now both the menu open (pmOpenClick) and the cross-slope page open (AdvGlowButton33Click) call ReadProject with a detail string. When that returns 0 they show OpenFailed with their own first words and stop. The read path refuses a file in several cases. One is an element record that the road's adders refuse. Another is a table marked in TablesLaid as the road's source whose fault check against the stored plan or profile is non-empty. Both cases end in the same refusal, so a user with an otherwise sound road loses it entirely because a table drifted.

The form's ReadProject is gaining two parameters. One is an out-parameter, disagreeing, which reports which laid tables were the only reason for the refusal (IPTableLaid, VIPTableLaid, or both). The other is a flag, withoutDisagreeingTables, that reopens the file as if it held no such tables. Both opens need the same behaviour, so I'll put it in one helper, OpenProject, taking the form, the path and the failure heading.

The helper reads once. On success it returns true. On failure it always shows the refusal first. If nothing in disagreeing is set, the refusal had another cause and it returns false. Otherwise it asks, through fileask::AskReplace, whether to open the road without "IP 표", "VIP 표" or "IP 표와 VIP 표". The wording depends on which bits are set, with the combined text as the fallback when both are set. The question starts with the detail so the user sees what disagrees. Only a yes triggers the second read, with the flag true and no detail or disagreeing pointers. I'm reusing the existing ask helper rather than adding a new dialog because its default is No, which matches the requirement that declining changes nothing. The second read can still fail; the helper then returns false with no further message.

I considered letting the read path open silently without the tables. I'm not doing that, because the user should decide to drop them. Keeping the offer to one retry also avoids a loop.

On the save side, SaveTablePage currently asks about replacing the companion, then writes the table, then the companion. A companion the road's open would refuse could still be written beside a fresh table. I'm adding a pointer-to-member, CompanionRefusal, to TTablePageSave: TRoad::PlanFileRefusal for the IP page and ProfileFileRefusal for the VIP page. When the road has that part, I call it after the replace question and before the table is written. A non-empty answer goes to SaveFailed under the table's failure heading, wrapped by platform::ContentFault, and the function returns without writing either file. When hasRoadPart is false the table is saved alone as before, so the check is skipped, and Road is only dereferenced when it is there. The other file's CheckProject split and the form's SaveChecked cache probably support the matching project-write refusal, but that is outside this file.

Tests should cover the following. A road built through the library with a gapped straight or a stepped grade makes every save, including both table pages, name the element and write nothing, and an existing project and its backup stay byte-identical. For opens, a file with a drifted IP table should fail with its detail, then open on yes with only the tables dropped, and stay untouched on no. A file refused for a bad element should never be offered the question.